Every sign that the double filter and the compensated sum leave undecided, including the discriminant's, falls through to GMP integers. Each such cubic also builds its own GMP object. That is slow, and it is unnecessary for p, p', q and the discriminant, whose exact values fit as short sums of doubles. These signs should instead be decided exactly in double arithmetic, keeping every result exact and every rounding correct. GMP should stay only for the resolvent, whose exact value does not fit the range of double, and its setup should not cost an allocation per cubic.

Today the functions p_sum, dp_sum and q_sum each build their polynomial at m as a short array of exact doubles: two_prod splits, plus products small enough to be exact as they stand. They then return sum2_sign, or 0 when Sum2 cannot decide. Each call site in the header chains filter, sum and GMP through pick. The discriminant follows the same pattern. sharpen_disc sums ten exact parts, and if the bound still straddles zero, disc() calls big().disc_sign() and then exact_disc() to copy a 53-bit truncation of the GMP value back. big() emplaces a std::optional<big_cubic> inside each cubic_signs. So every hard case allocates and computes with arbitrary-precision integers, even though the parts already hold the exact value.

That is the waste. The comment on these functions already says no partial product underflows, because all are multiples of 2^-750 at least. So the parts are an exact representation, and an exact expansion built from them by grow decides the sign without GMP. I split the work. Each polynomial gets a *_parts function that only writes its parts into a caller's buffer (8 for p, 4 for p', 12 for q, 10 for the discriminant). The header then runs sum2 and, failing that, the expansion, probably through a shared by_parts<N>. ddp loses its sum function, because 6a m + 2b is two exact doubles and the rounded sum already has the exact sign, so the header can take it directly. I keep the parts functions free of counters and decisions so the same arrays feed both the compensated sum and the expansion.

For the discriminant, expand_disc takes the ten parts through grow and reads the sign from the largest component, e[k - 1]. That is valid because the expansion is nonoverlapping, so its top term dominates. The resolvent filter still needs disc_ as a value with a bound, so I run sum2 again over the expansion's components. Their absolute sum is about |disc|, so the error falls to roughly 2^-52 relative, comparable to the old GMP truncation. The shared formula lives in disc_value, with the 2^-52 and 2^-98 terms from sharpen_disc unchanged. The edge case is an exact zero. grow then returns k == 0, and I set disc_ to {0, 0}, return 0, and never touch e. disc_level_ becomes 2, as the GMP level was.

Only the resolvent still needs GMP. I make big() reuse a thread_local big_cubic workspace, reset with set() and guarded by a big_set_ flag, instead of an optional per object. The cubics_with_gmp counter still counts per cubic. I also add form_resolvent, which derives pn_ = P/a^2 and dn_ = disc/a^4 in bounded arithmetic via reciprocal(a2_) and records res_level_ from disc_level_. The resolvent filter then uses the sharpest discriminant available.

This reaches beyond the file. The header drops <optional>, includes expansion.hpp and gains the parts declarations and big_set_. The statistic disc_gmp becomes disc_expansion, and the benchmark counters have to follow. The multiple-root branch in solve_cubic used big_cubic's rational roots directly. With the discriminant no longer going through GMP, that probably moves to its own routine. The thread_local workspace also means a big_cubic reference must not be held across cubics on one thread, which needs a look at the callers.

Tests should pin down discriminants that are exactly zero, since those now reach the expansion and must give 0. They should also cover discriminants tiny relative to their parts, where the sum2 bound straddles zero and the expansion must supply the sign. Points m where p, p' or q vanish exactly belong in the same net. Results should match the previous GMP answers over a sweep of hard cubics, rounding included, and the worked example's signs at m = 2.5 should hold. The stats should show disc_expansion used, and no GMP cubic where no resolvent fell through.